Screen reader users hear the game in English even when the window is shown in another language. The machine's announcements and the spoken names of the points box and the ladder are plain English sentences. They should come out in the player's language so the game works for blind players everywhere.

Right now Announcement::say stores a finished English string, and Form1Controls::spokenName assembles strings such as the caption plus " points, no rung" or ", current rung". Once the parts are glued into one sentence, the UI can't tell a translatable phrase apart from a caption it should repeat as shown. So Form1 passes the English straight to setAccessibleName and the announcer. Trying to recognise whole composed sentences, the way shownText handles single texts, would mean one entry for every combination. Instead I'll keep the sentence as Words: each part is said(text, arg) using a player text, asShown(caption), or unframed(message).

Announcement keeps those words and also their english() form in text, so existing readers of text still work. The header gains an include of core/narration.h. On the UI side, spokenText translates each part. Form1 still compares the English against the caption to decide when to clear the accessible name. A test should check German rendering part by part, and that English output equals english(words).